When the calendar drop-down is browsed without a pick, closing it fires the selection event, and that is correct. The trouble is that it keeps firing. Each later close repeats the event: Escape in the field, another control's drop-down opening, or the watcher closing it. A host that handles the event this way sees several picks for one browse. Closing after a browse should raise exactly one selection event, and the control should then stop counting the browse as pending.

The drop-down tests also still skip instead of checking two things: that opening with an empty field shows the calendar's day, and that opening with a full value selects that value in the calendar. They should assert both outright.

When the drop-down closes, OnHideCarendar sends WM_CALENDAR_EVENT with 5 if CalendarSelChanged is set. Nothing in that handler clears the flag. So every later hide reports the same browse again. One browse can be followed by Escape in the field, then a WM_LISTBOX_SHOW from another control's drop-down, then the watcher's close. Each of those passes through the hide path and re-sends the event. The fix is to reset CalendarSelChanged inside the handler before sending the message. Resetting it first, not after, matters: if a host's event handler reopens or closes the drop-down again, it already finds the flag cleared, and a nested hide will not send a second event. I could try to keep the hide path from running more than once, but there are too many ways in. Clearing the flag means there is nothing left to report, whichever path closes it.

The test I want opens the drop-down and notifies MCN_SELCHANGE for a day. It then clears the recorded events and closes by all three routes in a row. It should pin down that exactly one SelSelected is recorded and that CalendarSelChanged ends false.

The same file still has guards that skip when Caption is empty after opening on an empty field, and when MCM_GETCURSEL does not return 20240315. Both behaviours should be in place now, so those skips become plain assertions. The selection check becomes an EXPECT_EQ, so a regression fails the test instead of hiding behind a skip.